Keeping client connections alive between requests costs more than it should. Each time a connection goes back to the pool, an extra job is queued on its home executor, and a new watch coroutine with its own timer is started for every idle spell. Reading a response body in many pieces makes a round trip to the connection's home for each piece. A connection that holds stray bytes after its answer can also be handed out before anyone notices them. Reuse should stay cheap on busy connections, a body loop should cost one trip, and such connections should never be reused.

Today, `Transport::release` runs on whatever executor finished the body. It puts the connection in the pool at once and posts a lambda to the connection's home that calls `watchIdle` if the pool still holds it. `watchIdle` spawns an `idleWatch` coroutine that races `waitReadable` against a fresh `steady_timer`, and `exchange` stops it by bumping `idleRound_` and cancelling the stream. `ResponseStream::read` wraps every `readBody` call in `onHome`, so a caller running elsewhere pays a `co_spawn` per piece. It also decides `reusable()` and releases from outside the home. The stray-bytes check only happens inside the posted watch. A taker that pulls the connection before that post runs makes `holds()` false, so the watch is skipped, and the exchange probably starts with unsolicited bytes still buffered.

I want everything after the body's end to happen on the connection's home. I'll move the helper into the connection header as `runOn` so both `send` and `ResponseStream` can use it. I'll also give `ResponseStream` a public `onHome` template so a caller can run its whole read loop there. `read` then becomes `onHome(readOnHome(out))`, and `readOnHome` calls `release` while still on home. `release` asks the connection, via `startIdle`, whether it may be pooled. That method closes the connection if `keep_` is false or bytes are pending or the stream has ended. Otherwise it registers a one-shot `onReadable` callback tagged with an `idleSpell_` counter and arms a timer only if none is armed. Only then does `release` call `pool_.put`.

I considered restarting the timer on every spell, but a busy connection would then cancel and re-arm it on every request. Instead the timer stays armed across takes. When it fires, `idleTimeUp` asks the pool, through `expire`, whether the connection's idle time is really over. If it was taken and returned in the meantime, the timer re-arms to `idleUntil`. This needs the pool to know the timeout, so `Transport` now builds `pool_` with `options_.idleTimeout`. It also needs the pool to expose its clock, `expire`, `idleUntil` and `idleFor`, and the stream to offer `onReadable`. Those still need a look. `exchange` keeps ending the spell by bumping the counter and cancelling the stream, so a late readable callback is treated as stale.

Tests should pin down these cases. A connection with bytes behind its answer is closed and never pooled. A non-keep-alive answer closes the connection. An idle connection closes when its time runs out. A connection that is taken and returned shortly before the old deadline is not closed early. Data arriving on a pooled connection removes and closes it. A body read in many pieces from another executor still works.